Today a member's password sits in the Member table where any till can read it and change it with plain SQL, unlike operator passwords, which already stay on the server. Member passwords should be kept on the server as salted hashes: a till reads nothing usable, cannot overwrite them, and only learns whether a member has a password. Members also need a record of the points their own bills have earned, so that the introducer's points can rest on it.

The Member table has M_Pass, which the till reads and writes directly. For Users, the store already reads U_Pass as NULL through SQLITE_IGNORE in authorizeTill and skips it in installWidthChecks. I am adding a new M_PassHash column, VARCHAR(200) defaulting to '', for the salted hash. M_Pass stays in the table, but it only tells the till that a password exists. I am also adding Intro_Integral, an INTEGER NOT NULL DEFAULT 0, for the points the member's own bills earn, which the introducer's points are based on. Both are new columns on an existing table, so the schema version goes from 1 to 2. The upgrade path that adds them to existing databases still needs a look.

On the store side, I generalize the U_Pass check into an isPasswordColumn helper that covers both Users.U_Pass and Member.M_PassHash. I use it in both authorizeTill and installWidthChecks. Updates to Member.M_Pass or M_PassHash from till SQL are denied, because the member methods set passwords and only the server checks them. Tests should pin down a few things. M_PassHash reads as NULL, including inside a WHERE clause. An UPDATE of either password column is refused. The width check does not reject a long hash. Intro_Integral defaults to 0 on insert.